When the workshop server refuses a request for lack of rights, the station today can treat that refusal as the server being unreachable. For a read, it may quietly fall back to the local copy. For a proposal from the library, the user may get no clear reason, and the list's buttons may stay disabled. A refusal should be reported as a refusal. The server's reason and code should reach the user, no copy should be offered in its place, and the library should stay usable afterwards. Tests should pin this down.

The tests cover offline behaviour already. When the server is away, WorkshopSetups::list() returns a Listing with fromCopy set, built from the station's history, and the copy keeps retired versions and drafts. A server that answers with a permission error is a different case, and the code probably folds it into "unreachable". The user then sees a stale copy as if it were current, or a proposal that fails silently. The fix belongs in the code that classifies query failures: only connection-level failures should lead to the copy. A server error carries an SQLSTATE, and that should come back with the Listing. For the library, the failure path should show a warning and re-enable the buttons.

The test for this revokes the role on the live server rather than mocking an error, so the real SQLSTATE goes through the real path. For the listing, I revoke tensiova_poste from poste, list, and grant the role back right away, before any assertion, so a failing check leaves no broken role for later tests. Then I check that fromCopy is false, that setups is empty, and that code is "42501".

For the library, I revoke tensiova_approbation from autre, clear the warnings, and click ProposerReglage. After waiting on answered, I expect exactly one warning that contains "pas ce droit". OuvrirReglage, ProposerReglage and ExaminerReglage must all be enabled again. Then I grant the role back so the later approval steps run as before. One refusal should produce one warning, not two. The warning text depends on how the error is phrased for users, which still needs a look.